When several threads read frames from the same video file, a sequential read (no explicit frame index) can fail or misbehave. This happens when another thread consumes the last frame between the end-of-video check and the actual read. Such a read should simply return None at the end of the video, like a normal end-of-stream.

This read path computes the stride and height, allocates a uint8 buffer, and then calls readRGB24VideoFrame(data, n) inside unlocked(lock_, ...), so the lock is released during the decode. Earlier code presumably checks end-of-video before allocating. The reading thread only releases the lock after that check. Meanwhile another thread can advance past the final frame. The sequential read (n equal to INVALID_FRAME_INDEX) then runs at end of stream and probably surfaces an error through raiseIfError. Alternatively it returns a frame that does not exist.

I want to repeat the check inside the same unlocked callback, right before the read. When n is INVALID_FRAME_INDEX and isEndOfVideo() is true, the callback skips the read and returns false. I still call raiseIfError(f) first, then return py::none() if nothing was read. I limit the recheck to sequential reads, because explicit indices aren't affected by the shared cursor. The wasted buffer allocation in that case is acceptable. I need to confirm that unlocked forwards the lambda's return value. A test should hammer sequential reads from several threads and check that every frame is returned exactly once, with None afterwards and no exceptions.